The upgrade dialog's logic sources and their dialog test are laid out by hand and inconsistently. Some lines run past the width the rest of the project keeps to. The big command switch crams each case onto one line, and one-line PTZ handlers sit beside multi-line functions. Standard headers come before project headers in some files and after them in others. I want these files to follow the project's formatting rules so they read alike and stay stable under the formatter. Behaviour must not change: every button does exactly what it does today.

The dialog logic file opens with its own header, then pulls in `<string>` ahead of the project headers. The constructor's initializer list sits on the same line as the signature, which runs past the column limit the neighbouring files use. `OnCommand` is a switch where every case label, call and `break` share one line. The `default` case returns false on its own line too, and the function returns true after the switch. The sibling files show the same habits. One has long `make_unique` and `std::array` initializers. Another has ten one-line `OnPtz*` bodies. The test has an unindented `private Q_SLOTS:`, long `newRow` chains and hand-aligned trailing comments.

None of this is a bug. It comes from formatting by hand with no shared configuration behind it. The trouble is that any later run of the formatter over one of these files would drown a real edit in whitespace churn. So I'd rather settle the layout in one pass with no logic change mixed in.

I'll apply the formatter's rules uniformly instead of picking spots to fix. That means a fixed column width, short case labels and short functions not allowed on a single line, access specifiers indented by two, and project headers grouped ahead of system and Qt headers with each group sorted. The switch could instead be rewritten as a table from control id to member function pointer, which would be shorter than the expanded cases. I'm not doing that. It changes how dispatch works, and it belongs in its own change if anyone wants it. The expanded switch is longer but has the same cases in the same order, with the same `default: return false` and the same trailing `return true`.

Include order is the one place where formatting can touch the build. In this file the own header stays first, probably because the formatter treats it as the main include for a matching source name. That keeps the check that `upgrade_dlg_logic.h` compiles on its own. In the sibling sources the names don't match, so the header gets sorted in among the project headers. A missing include in that header would then be hidden in those files, but not here, which is enough. Moving `<string>` and `<array>` after the project headers could in principle change what a project header silently depends on. So I still need to build all the touched files, not just look at them.

Other files in the same group need the same treatment so the split sources of `UpgradeDlgLogic` and the dialog upgrade test all match. I also need to make sure no line inside a comment or string literal gets rewrapped in a way that changes meaning. The comments here are all line comments, which the formatter leaves alone apart from realigning the trailing ones. The `lockJobControls` array keeps the same fifteen ids in the same order, and the test's `locked` array keeps its seven, just wrapped differently.

No new test is needed, because behaviour must be identical. The existing dialog upgrade test is the guard. It still needs to pass: three update buttons flashing the virtual camera, the locked controls reading disabled while a job runs, and `OnCommand` refusing PTZ and port clicks mid-job. Running the formatter again over the touched files should produce no further changes.